Today the single-instance socket may sit in a shared temporary folder, and nothing checks who is at the other end. On a machine with several users, one user's start could hand its request to another user's program, or receive requests from it. Each user should run and reach only their own program, and a lock left by a killed run must not hold up later starts.

Right now socketPathFor takes the runtime location from QStandardPaths, falls back to QDir::tempPath(), and names the socket ortelia-<hash>.socket directly inside it. In the temporary folder another user can create that name first and listen in our place. Neither side of the connection checks who the peer is. I plan to read XDG_RUNTIME_DIR myself and use it only when lstat shows a real folder that this uid owns and that is closed to group and others. Otherwise I fall back to <temp>/ortelia-<uid>, created 0700 and checked the same way, and return an empty path when neither qualifies. On every connection, both handToRunning and the server check the peer's uid through SO_PEERCRED. A mismatch, or no usable folder, means this start runs alone without a socket, and the header comments need to say so.

The start lock moves from QLockFile to flock on a file opened with O_NOFOLLOW. The system drops a flock when its process dies, so a lock file left by a killed run never blocks a later start. Only a living holder is waited for, up to kAnswerMs. Tests should cover these cases. A runtime folder with mode 0755 must be passed over in favour of the private temp folder. A server or client running as "nobody" through seteuid must be rejected, and the connection should end up closed by the peer. A leftover lock file must not delay a start.